The per-person update steps each hand back their own small result, so today the run can only say how many later records were corrected or left unchanged. It cannot say which classifications had no standard amount, or which allowance and total were written to the archive table. A preview run, which changes nothing, needs that detail for each person so users can check what a real update would do.

Right now CarryForward builds a CarryForwardResult with two counters. It returns early, with nothing in it, when no gzbd record for the person is later than 2010.07. Otherwise it increments unchanged when changeTest rejects the looked-up amount and corrected after it writes the dab row. applyEffectiveMonth returns an EffectiveMonthOutcome enum in a similar way. Neither return value can record the classification that lacked a standard or the allowanceSum and newTotal that went into dab. I am making both steps fill one PersonOutcome that the caller passes in. That is simpler than widening each result struct and merging them afterward. CarryForward now returns void. Its counters become laterUnchanged and laterCorrected. It also calls noStandardFor(c) on the skip path and dabWritten(r.allowanceSum, r.newTotal) after each dab update.

The early return must leave the outcome as it was. Because several later records can each write dab, dabWritten may be called more than once for a person. The outcome probably should keep the last write, and that needs a look. The caller in runUpdate, which now takes RunOptions and handles a dry run, has to create the outcome and drop its CarryForwardResult handling. A test should check both counters, the recorded no-standard classifications, and the final dab values for a person with mixed later records.